Creating a kit goes wrong in quiet ways when names do not fit. A sample or kit name with a character outside Latin-1, or a control character, cannot keep its name inside the kit, so on the phone a pad stays silent or the VoiceManager file cannot be read. Two samples whose names differ only in letter case or Unicode normalization also end up as one sound. Kit creation should refuse these cases with a clear message that says which name to change.

Kit entry names hold one byte per character, so only Latin-1 characters survive in them. The phone finds each sample by the name the VoiceManager file gives it, and `SamplePath` must match the entry. A name the kit cannot hold therefore leaves its pad silent, and a control character can make the VoiceManager file unreadable or be read as a space. Today the only name message is `kSameEntryName`, which covers two files that would be packed under one name. The phone's file system also treats names that differ only in case or normalization as one, and only one such file survives unpacking.

I refuse these names instead of quietly replacing characters. A replaced name would have to match in both the entry and `SamplePath`, and it could collide with another sample's name. I add one message for the sample name, formatted with its path, and one for the kit name. I widen the comment on `kSameEntryName` so it also covers case and normalization collisions. The builder checks that raise these messages still need writing, next to `KitEntryNameBytes` and the NFC `KitFileName`.

Tests should pin down four cases. A non-Latin-1 character in a sample name is refused, and the message names that sample's path. A control character in the kit name is refused. Two names that differ only in letter case are reported as the same name. NFD and NFC spellings of one name also collide.